The CLI's delete-map command accepts only one map, so deleting several maps means running it once per map and answering a confirmation each time. The GUI lets you select several maps and confirm once. The CLI should accept several maps in one call, ask a single question for all of them, and report how many were deleted.

Today DeleteMap goes through RunOnMap with the usage "delete-map MAP". That selects one row and fires TForm1::DeleteMap1Click, so the form only ever sees a single selected map. The form's handler probably already handles a multi-row selection the way Ctrl-click produces one. That suggests the CLI should reproduce that selection rather than loop over RunOnMap, since looping would ask once per map. So I'll require at least one argument and show the all-maps tab. Then I'll call SelectRow for each name and collect the grid row it lands on. After that I'll set Row back to the first one, call Select on the whole set, and run the handler once before printing the status. The usage text and the Commands() entry change to "MAP..." as well.

The test should delete two of three maps with --yes. It should check that the single prompt reads "Are you sure you want to Delete 2 Maps ?", that the summary reads "2 out of 2 Maps Deleted.", and that exit status is 0. It also needs to check that the unselected middle map survives, which shows the selection isn't a contiguous range.